Each CLI command currently spells out its own Japanese usage line as a hand-written string inside its source file. Nothing keeps these lines in step with each other or with any help or reference text, so they drift apart. The usage shown for each command should come from one shared place.

The search command builds its CommandSyntax with a literal usage string: "使い方: tomorine-cli search [--data FILE] [--url U] …". That string is separate from the actual option set, which is FieldOptions() plus the --json flag. The other commands (add, update, show, delete, compact, merge, keywords, conflicts, check-links, check-version, export-html, export-bookmarks) each carry a literal like this too. If one command gains an option, or a help listing wants the same text, the copies go out of sync.

I'll have every command look up its usage by name through one function in a shared command reference header. Each Syntax() then asks for "search", "add" and so on, instead of each command file holding its own string. The lookup takes plain string keys, so a typo in a name is a risk. A test should check that each command name resolves, and that the text still starts with "使い方: tomorine-cli <name>" and matches what UsageError prints today. The header also has to be included in each command file.